After a pack, zap, copy or append, a table's work files must either become the table or be deleted, and the finished table must not stay held. Today no test checks either, so a stray work file or a lingering hold could go unnoticed.

Work files used to be judged dead by reading a process's start time from /proc. That breaks when another copy of the program has the same process number in another PID namespace. So a work file will now mark itself live by a lock held by its writer. Its name will carry a number, in the `.stn…` form, and it will be passed over when taken. That lock is the risk. A work file renamed into place as `src.dbf` or `copy.dbf` carries the writer's hold with it. If the job never lets go, the table stays held by nobody who still needs it.

The pack/zap/copy/append test already runs every kind of job, so I extend it rather than write a new one. At the end, the folder's hidden and plain files should show no `.stn*` name. Each of `src.dbf`, `copy.dbf` and `other.dbf` should open with `open(path, false)`, which I take to be an exclusive open; on failure it prints the name and the table's error. The locked byte is meant to sit beyond every range the table engine locks, but that placement still needs a look. Even so, only an exclusive open after the job proves nothing is left holding the file.